The till driver reads answer fields from the Norvex register by bare position numbers: 5, 6, 8, 9, and 2 for the status word. The shift-open bit is also a private constant in this file. The same number means different things depending on which command ran last. For example, field 6 is the receipt total after an item, the change after a tender, the document number after GetNumbers and the time after GetDate. That makes the code hard to review and easy to break. Each field read should say what it reads and stay consistent with the library's own definitions, with no change in behaviour.

Today `Till` pulls every answer value through `field(n)` and `GetFldWord(n)` with literal indexes. `numbers()` reads fields 5 and 6. `receipt()` reads field 5 after `StartReceipt` for the receipt number it later closes with. It reads field 6 after each `ItemReceiptExx` for the running total and field 6 again after each `TenderReceiptEx` for the change. `read()` takes field 2 of GetStatus masked with a file-local `kShiftOpenBit` of 0x0800, fields 5 and 6 after `GetDate` for the clock, fields 8 and 9 after `GetResource` for when the shift opened, and field 5 after `GetSerialNum`. The only thing connecting each number to its meaning is which call sits on the line above, plus the occasional trailing comment.

The real issue is that a field index only means something relative to one command. A reader who sees `field(6)` in four places cannot tell whether those are the same value, and a slip from 5 to 6 would compile and run without complaint. The file already takes its error codes from the library's header (`NORVEX_ERR_NO_ANSWER`, `NORVEX_ERR_SEND_TIMEOUT`). Field positions are the same kind of protocol fact and belong there as well, named after the command and the meaning: `NORVEX_FIELD_ITEM_RECEIPT_TOTAL`, `NORVEX_FIELD_TENDER_RECEIPT_CHANGE`, `NORVEX_FIELD_CLOCK_DATE`, and so on. Likewise the shift-open bit becomes `NORVEX_STATE_SHIFT_OPEN` read from `NORVEX_FIELD_STATUS_STATE`. The local `kShiftOpenBit` and its comment go away, and the comment is trimmed to cover only the paper-out byte and bit, which I leave local here.

I could define local `constexpr` names in this file instead, as `kShiftOpenBit` did. I prefer per-command names in the header for two reasons: other code that talks to the library probably needs the same positions, and a single generic name per index would hide exactly the distinction that matters. Two names with the same value, such as the receipt number and the serial number both at 5, are intended. They are different facts that happen to share a slot.

The values have to stay exactly what they are now, or the driver quietly reads the wrong data. The receipt number must be 5 for StartReceipt, total and change 6, the shift date and time after GetResource 8 and 9, the status word 2, and the mask 0x0800. `registerTime`'s third argument (0 for the clock, 1 for the opened time) and the condition that reuses `known->opened` while the shift stays open do not change. Only the readability of their inputs does. I also split the long `GetResource` line and move the receipt-number comment above its line, since the longer names no longer fit beside it.

Outside this file, the header needs the new `NORVEX_FIELD_*` and `NORVEX_STATE_SHIFT_OPEN` definitions. The rest of this file and any other callers of `field(` or `GetFldWord` still need a look for literal indexes I have not converted. Anything that mocks or fakes the library in tests should use the same names, so that a fake answer and the real reader cannot drift apart.

A test should fix the numeric values of each new constant against the register's documented layout. Existing behaviour tests should pass unchanged. A faked `read()` should still report `shiftOpen` when bit 0x0800 is set in field 2, and the clock, opened time and serial should come from the same slots as before. A faked receipt should still report the total and change from field 6 and close with the number taken from field 5.